On a saved Patent Web page, the button for setting where the PatTranser translation program lives is always disabled. Its panel has only a read-only path box. Users need to browse to the program, confirm it is an executable, and either cancel or keep it in the saved settings. On a processed file, translation is already done, so the translate and location buttons should not appear there.

Right now buildControls creates Frame17 in KEISIKI with only a read-only Text16, hides it, and disables Command5 outright. The panel is a stub that nothing can reach. Most of the Patent Web actions already live in PatentWebTools, which receives Command12, Command9 and Command5. The panel belongs there too, because its behaviour is tied to Command5 and to the translator path in state. So I'll take the Frame17 construction out of KEISIKI and drop it from the auto-fill-background loop. PatentWebTools then builds the panel itself: labels for the current path, drive, folder and file lists, and select and cancel buttons. It also records the path at opening so that cancel can restore it. Command5 stays enabled. In setupProcessedPatentWeb I hide Command9 and Command5, since a processed file has already been translated.

Edge cases: choosing a file that is not executable must show the message asking for the translation program file (an exe) and keep the panel open. Cancel must restore the original path. The test should check the title, that the label follows the folder choice, that the message and the restore on cancel happen, and that a valid pick closes the panel and is written as PatTranser= in QZsrk.INF.